The test fixture's teardown marks every sheet of each open design window as saved before closing. It assumes that every design document holds a schematic design. Design windows can now also hold a multi-sheet symbol being edited. Teardown should discard changes for any kind of sheet set without asserting or crashing, so that symbol editor tests close cleanly.

Right now TearDown goes through the document manager's documents. For each CDesignDocument it iterates `design->GetDesign().GetSheets()` and calls MarkSaved on each sheet. GetDesign now asserts that the document really is a CTavrinMultiDoc. A window opened on a CTavrinMultiSymbolDoc has no design behind it, so teardown would trip that assertion. That would likely dereference nothing useful once a symbol editor window is open.

I will go through the common sheet container instead, using GetSheets(), GetSheetCount() and GetSheet(i). That works for both kinds of document. I will skip any null sheet rather than assume each index is filled. I could dynamic_cast to each concrete type, but that would mean knowing every kind of multi-sheet document. This needs the MultiSheetDoc header included. The session fixture's DiscardChanges has the same loop, so it gets the same fix. A symbol editor test that closes an edited symbol window should tear down with no assertion and no save prompt.